The cell-list inputs take the two corner sheets as raw text, and the builder parses and validates them a second time even though the callers have already checked them. CellCodeAt does the same. It takes sheet strings, including a south-east sheet it never uses, and a cells-per-sheet count that may not match any grid type. I want the cell list and the cell codes built from an already-validated extent, sheet and grid type. That way invalid text is dealt with in one place, and these interfaces stop carrying arguments they ignore.

Right now BuildCellList takes nwSheet and seSheet as strings. It normalises them into NwSheet and SeSheet, reads each with Sheet::Read, and works out the rows, column indices and sheet counts with std::max. It zeroes both counts when either one is zero. CellCodeAt then re-reads the north-west text for every cell, including a special case that strips a leading 'E' from normalised numbers. It also looks up the grid type by cells per sheet, and it keeps a southEast parameter it discards with (void). The command-line builder has already validated an Extent before calling in, so all of this parsing is duplicated. I'm replacing the two strings with an std::optional<Extent>. When it is set, I copy the corners and sizes from Extent. When it is empty, I set empty sheet numbers and zero rows, columns and counts.

CellCodeAt will take a Sheet and a GridTypeInfo. Its failure cases then shrink to a position before the first cell or one beyond the range of sheet numbers. The header has to include grid/extent.h and grid/grid_types.h, and string_view is no longer needed. In BuildCellList I get the type through GridTypeOfCellsPerSheet, and I build the north-west Sheet from NwRow and NwColumnIndex. I'm not sure yet how that lookup treats a count of no grid type, so I need to check that. Every caller has to change: the wizard reads its two edit fields through Extent::Read, the builder passes its Extent, and the tests do the same. The tests should cover 6508 at (1,1), column 0, a negative row, overflow at INT_MAX near Sheet(99,199), and "5000/111" for column 11 from Sheet(50,99). They should also check that an invalid or reversed extent gives an empty list.